A part-paid payment can be ended by its countdown running out or by a return to idle. If the coin changer reports a coin it took while the intake was being switched off, that coin is credited to the payment and can pay it past its fee. The report then says paid in full, but the change the coin leaves is never paid out. The change should be paid just as it is when a coin closes the payment itself, and the payment's journal entry should be settled.

Today EndPaymentAsCountdownEnds records the owner tag of Lab_ID and sends the stop command to each acceptor, and those commands wait on replies. It then sends SendPayInfoCash only if the screen still belongs to that payment. A deposit that the changer reports during those waits gets credited and can bring Lab_NeedPay to "0". When a coin closes a payment normally, a completion after the report pays the change. Here nothing arms that completion, so the change owed is lost. A coin that arrives this way never went through the closing path.

My plan is to check, after the stops, whether the owner is unchanged and Lab_NeedPay reads "0". If so, I set mCompletionDue only around the report, so the report treats it as a payment with a completion to come, and a small guard restores the earlier value afterwards. The report is then sent under the owner check as before. Once it is sent, I arm Timer9 and clear gCoinProcessing, which is how a closing coin's completion is started. I do this only when Timer9 is not already enabled, mCompleting is false, and Lab_ID's caption still matches the id captured at the start. That last check matters because the report or anything re-entrant could have handed the screen to another payment. Keeping the flag scoped avoids leaking a stale completion flag into later payments.

A test should cover both the countdown end and the return-to-idle end. A raw deposit arrives while Timer2 is stopped and the owner is still set. The test should expect one PayInfo showing paid in full, the change paid exactly, the coin log written, and PayOpen left empty.